The print verb can only write its PDF to a named file. To send a report straight to a printer, say `orvanthe-cli print village --pdf - --no-stamp | lp`, I need `--pdf -` to write the PDF to standard output. Today "-" is taken as a file name.

Standard output must then carry only the PDF bytes, so the usual summary lines must go somewhere else. A failed render must put nothing on standard output. Marking texts as printed should work as it does for a file.

The verb should also describe itself in the new declared form: usage, options with defaults, and examples, like the other verbs.

Today `PrintCommand` parses its own arguments with `Options::parse`. It takes `--pdf` and `--database` as value options and `--no-stamp` as a flag. It requires `--pdf`, resolves the report kind, and renders through `writePdf`. That function opens an `OutputFile`, builds a `QPdfWriter` on its device inside a brace scope, sets the creator and title, and prints. On failure it cancels the file so nothing half-written remains. It then writes the summary to `io.out` and, unless stamping is off, calls `form.afterPrint(today)` and reports how many texts were marked.

A path of "-" currently becomes a file literally named "-". Even if I sent the bytes to standard output, the two report lines would go there too and corrupt the PDF in the pipe. So the bytes go to standard output and every report line moves to `io.err` when the target is standard output. I'll pick a `QTextStream&` once and use it for the summary, the "Aucune date d'impression enregistrée" line and the stamped count. In the summary the destination reads "la sortie standard" rather than "-".

To keep the all-or-nothing behaviour, I render into a `QBuffer` first and only then hand the whole byte array to the stream's byte output. If `print` returns zero pages, I report to `io.err` and write nothing. Streaming directly to stdout would be simpler, but a mid-render failure would leave a truncated PDF in the pipe that `lp` would happily consume. I'll factor the writer setup (creator, title falling back to the caption, then `print`) into one helper taking any `QIODevice`, shared by the file and buffer paths. The writer stays local to that helper, so it is destroyed and has finished the document before the caller reads the buffer or commits the file. That is the job the old brace scope did. `Streams` now carries a `binaryOut` device, and the byte writing goes through it. I still need to check how `writeStandardOutput` behaves when that device is null.

The command interface is changing at the same time. Verbs declare a `VerbSpec` and receive already-parsed `Options`. So `run` loses its parsing block. The spec lists `pdf` as a required value option whose description mentions "-", `no-stamp` with its default text, and the shared `databaseOption()`. It also carries a description of stamping and accepted kind spellings, plus two examples, one of them the pipe to `lp`. I keep the `path.isEmpty()` guard, since an empty value can still arrive. The separate `has` check goes away because an absent option also yields an empty value.

Some edge cases. "Rien à imprimer" already goes to `io.err` and returns before any output, so standard output stays empty. Stamping still happens only after a successful write, because the zero-pages return comes first. The graphical-application check runs before anything is rendered, in either mode.

Tests should pin down the following:
- With `--pdf -`, captured standard output begins with the PDF header and holds nothing but the document.
- The summary and stamp lines land on standard error.
- Texts are stamped without `--no-stamp` and untouched with it.
- A file path still reports on standard output.
- An empty or missing `--pdf` is a usage error.
- The generated usage and help list `--pdf FICHIER` without brackets.